Collecting an animation today always uses the exact reader, so a FLI/FLC or ANM file that only a tolerant read would accept cannot be collected at all. Callers need a way to ask for the tolerant reading, and to learn why the file needed it, so that such files can still be exported with that reason reported.

Right now CollectAnimation takes the type from image.GetImageType(name) and then calls image.Load. The animation header comment says that path types the file by the text after its first dot. The function has no way to set the image's tolerant mode and no way to pass on why tolerance was needed. I'll add a trailing tolerant parameter that defaults to false, so existing callers keep their behaviour, and set image.tolerant from it. I'll switch to ImageTypeOfPath and LoadFile so the type comes from the last extension, which matches what the CLI already uses. After a successful load, if image.toleratedReason is set, I'll copy it into the new Animation::tolerated field so callers can report it, the way SayHowItWasRead does for single pictures. The header comment needs rewording to match.

The typing change is an edge case: a name with several dots, for example "a.b.flc", is now typed by its last extension. Tests should check three things. With tolerant off, a file only the tolerant reader takes still fails. With tolerant on, the same file is collected and tolerated is non-empty. A clean file leaves tolerated empty.